On crowded 360° dials, the captions can still overlap the inner scale's label text, or they shrink only so far before overlapping anyway. The captions should never collide with the label text itself, even if that means drawing them much smaller.

The 360° meter stores the inner scale's label boxes in FInnerLabels from PaintDialScale(...).All. PaintCaptions probably tests each caption against those boxes with Overlaps and shrinks the font, down to kMinCaptionHeight (6), until it clears them. Those boxes are the padded range-mark frames, not the text. They are wider than the words, so the collision test works on the wrong shape. The 6-pixel floor also stops the shrinking before a caption on a busy dial actually clears.

PaintDialScale now reports where each label's text went, in the renamed Texts member. So here I only need to read .Texts, and this file has to follow that rename anyway. I also lower kMinCaptionHeight to 2, so a crowded dial can keep shrinking its caption. A 2-pixel caption is barely legible, but it is better than text drawn over text. I still need to check what PaintCaptions does if a caption overlaps even at the floor. A test should build a crowded 360° dial and assert that no caption rectangle intersects any inner label text rectangle.